Drawing on the overlay feels sluggish during a fast drag. Each mouse move that adds a short stroke segment hands the entire screen-sized canvas to the window manager, even though the segment changes only a few pixels. The cost of a move therefore grows with the screen instead of with the stroke, and on large displays the overlay keeps up with fewer segments a second. Each move should cost roughly what the stroke covers. The overlay must still show every segment, and it must still work where the platform offers only the plain layered-window update.

Today `OnOverlayMouseMove` draws the segment into `gApp.canvas` and then calls `PresentCanvas`. That function passes the whole canvas to `UpdateLayeredWindow` at the screen origin, with a size clamped to the smaller of the screen metrics and the canvas dimensions. Because every move pays for a full-surface update, the stroke handler is bound by screen area and not by segment length. `UpdateLayeredWindowIndirect` takes a `prcDirty` rectangle, which lets the window manager refresh only part of the surface and keep the rest. The handler already knows the segment's endpoints and the pen width, so it can work out the bounding box and pass just that region.

I'm moving `ResolveUpdateLayeredWindow` and `PresentCanvas` out of the overlay dialog code and into the canvas module, next to a new resolver for the indirect function. The presenting code then lives with the canvas and can be reached from the stroke handler and the benchmark without pulling in the dialog code. A small helper, `PresentedSize`, keeps the clamp in one place, and `PresentCanvasRect` sits alongside the full present. I'm not computing a region and calling plain `UpdateLayeredWindow` with a smaller size and offset, because that would move and resize the window itself. The dirty rectangle is the way to keep the full-screen window and refresh only part of it.

There are several edge cases. When the indirect function is missing, the code falls back to the full present. When the window is not exactly at the origin with the presented size, a partial update makes no sense because the surface is new, so the whole canvas goes instead. This also covers the first present and any screen-size change. The dirty rectangle is clipped to the presented size and to non-negative coordinates, and an empty result presents nothing. If the indirect call fails for any reason, I fall back to the full present so the segment still appears. The `<algorithm>` include moves with the code that uses `std::min`.

Elsewhere, the dialog init has to resolve and store `gApp.updateLayeredWindowIndirect`, and the canvas header has to declare the new functions. The stroke handler computes the pen once, passes it into `DrawSegment`, builds the rectangle with `SegmentDirtyRect`, and calls `PresentCanvasRect`. A test should check that the rectangle clipping is correct at the canvas edges, that an empty rectangle is a no-op, and that a moved or resized window gets a full present. The benchmark should compare a partial bare update against a full one, and compare drag rates for the old and new handlers.